The C++ sources do not share one layout. Some short functions sit on one line and others are braced across several. Some code inside an anonymous namespace is indented and other code is not. Continuation lines are sometimes lined up under an opening brace and sometimes given a fixed indent. The formatter would rewrite many files if anyone ran it. We want every file, tests included, to match one formatter configuration, so that real edits stop carrying unrelated whitespace churn.

In this file, `idText` is a one-line function and `statusText` is indented inside the anonymous namespace. In `RemoteFormat::table`, the continuation lines of the header list and the per-row `rows.append` are aligned under the opening brace. The other files fail the same style in the same ways: single-line accessors like `TestEnvironment::home`, call arguments aligned to the open parenthesis, and nested ternaries laid out column-wise. The formatter's settings now want braced bodies on their own lines, no indentation inside namespaces, and a fixed continuation indent with a wider column limit. So I am reformatting every file to that output and not adjusting each one by hand. Hand edits would drift again, while running the tool keeps everything reproducible.

This is layout only. I have to keep every expression the same, including the `" (errors)"` suffix, the `"-"` placeholders, and the order of the row fields. The joined `rows.append` line just has to stay within the limit. Nothing new needs a test. The existing suites should pass unchanged, especially the ones that check the table output text and remote stop and start. A formatter dry-run, probably added to CI, would catch drift later, but whether that hook exists still needs a look.